A run can change many files, and today nothing records what they held before it starts, so a failed or unwanted run cannot be put back. Runs should save, before changing anything, what a dry run of the script says will change, so that `quilbor --undo <journal>` can restore it and an atomic run can roll itself back. A run must also refuse a journal path that the script itself would create. The file model has to support this: it must tell which files an open may change the attributes of, and it must report permissions that hold up.

The model builds a file from the disk in `file_on_disk` and copies `readable` and `writable` straight from `PathStatus`. On Windows those fields are guesses: `status` sets `readable` to true and `writable` to the inverse of the read-only attribute. The status is also being reworked into a plain look at a path that carries the raw `mode` for `set_mode` to put back, so permission answers probably no longer belong there. I ask the platform instead, with `may_open(path, Access::Read)` and `may_open(path, Access::Write)`. That keeps each platform's own notion of "can I open this for that" in one place. On Windows, read is always allowed and write needs the attribute to be readable and not read-only. The cost is extra system calls, but only when a file first enters the model. Files found again by identity or path return early and skip them.

The journal has to save a file's attributes whenever the run might change them, and an open with `Attributes::Reset` is the case that can. So `check_open` sets the new `attributes_reset` on the `ModelFile` as soon as the rule asks for a reset. It does this before checking whether the file is read-only or can be made writable. I set it even when nothing ends up changing, because saving a mode that needs no restoring costs nothing. Missing one loses data on undo.

The journalled runner plans the script into a model first. It must refuse a journal path that the plan creates, otherwise the run would write over its own record. A small `names_a_file` answers that: it reports whether `find` resolves the path to a file or folder. Going through `find` instead of looking only at `by_path` is probably what lets names reached through made folders count too. That still needs a look.

The remaining edits only rewrap long lines and change no behaviour. Tests should pin down three things:
- a read-only file on disk enters the model as not writable;
- any open with a reset rule marks the file;
- planning a script that creates the journal's path makes the run stop with a usage error before any line runs.